When Sondrel is killed or crashes, its private temporary folder (named "Sondrel-" plus a random hex string under the system's temporary directory) stays behind with whatever it held. Each killed run leaves another one, and nothing ever cleans them up. On start, the program should remove every such leftover folder belonging to a program that is no longer running. It must never touch a folder that another running copy is still using, and it must not touch anything that only looks similar, such as other names, plain files or symbolic links.

Today the process's temporary folder lives in the TempFolder state. The program names it with newTempFolderName and makes it with mkdir at mode 0700, retrying under a new name on EEXIST. It is removed by deleteTempFolder or by the destructor at exit. Both of those need the process to end normally. A SIGKILL or a crash skips them, so the folder stays. A later run cannot tell from the name alone whether a "Sondrel-…" folder is abandoned or belongs to another copy that is running right now. That second case matters, because that copy may have graphs and recordings open in it.

I want a mark of ownership that the kernel withdraws on any kind of exit. An flock on an open descriptor of the folder does this. The owner holds the descriptor for its whole life, and the lock goes away when the process dies, however it dies. At startup I try LOCK_EX | LOCK_NB on each candidate. If the lock is granted, nobody holds the folder and it can go. If it is refused, the folder is live. I prefer this to writing a PID file, which breaks when PIDs are reused and which a writer can leave half-written. I also prefer it to age heuristics, which would remove the folders of long-running sessions. I will open with O_NOFOLLOW and O_DIRECTORY so that a symlink named "Sondrel-link" or a plain file "Sondrel-file" is never opened as a folder and never deleted. O_CLOEXEC keeps the lock from leaking into children. The scan must also look only at the system's temporary directory, matched on the exact prefix.

There is a race in creation. Between mkdir and flock, another starting copy could see the new folder unlocked and delete it. So I make the folder under a hidden name, "." plus the final name, then lock it, then move it into place with renameat2 and RENAME_NOREPLACE. That way no one ever sees the real name unlocked. The scan does not match dot-names, because they do not start with the prefix. If the rename hits EEXIST, I unlock, rmdir the hidden folder and try again with a new name. On any other error I give up. remove() now also closes the lock, and createTempFolder resets it before trying. The header gets the declaration, and SondrelApp::initialise calls the cleanup after createUserFolders.

The test should point TMPDIR at a sandbox and build the following: an abandoned folder with nested content, an empty abandoned folder, a folder that the test itself locks to stand in for another program, a folder with a different prefix, a "Sondrel-" symlink to an outside folder with content, and a plain "Sondrel-" file. After the cleanup runs, only the two abandoned folders should be gone. The held folder's file must survive, and so must the outside target and the link itself. The test should also check that the process's own folder, from getTempFolder, still exists and refuses a new non-blocking lock, which proves the process holds it. Afterwards it restores TMPDIR.

One assumption needs a look. The test calls getTempFolder before changing TMPDIR and then expects the own folder to be held, so getTempFolder probably creates the folder or is expected to, and that is worth confirming. flock on a directory descriptor opened read-only also needs checking on the filesystems the project targets.